The names of the numeric read-out's display formats exist only as an inline literal inside the class registration. Nothing else can reach them, and they can drift from the TDisplay enum. The names should be defined once, next to the enum, so registration and other code share one source.

Today the header that computes a read-out's value text declares the TDisplay enum, from dtFloat through dtEEngNoDP. The string names for those values are written out only in RegisterNumLab, as a braced list passed to Enum for DisplayType. Alignment, FrameStyle and ColorScheme are handled the same way: a local vector or an inline list. So the mapping from enum value to name lives far from the enum. Anything other than registration that wants the name has to repeat it. I'll put a constexpr std::array of fifteen const char* directly under the enum, in the same order, and pass it to Enum. A fixed-size array makes a wrong count easier to notice than a vector would.

Registration also starts to pass AlignmentNames, FrameStyleNames and ColorSchemeNames, so those tables need homes near their enums too. Enum must accept a std::array argument; this still needs a check. A test should confirm that the table's size equals the enum count and that each index maps to the matching enumerator name.